When one shipped level makes the headless game end during playback, for example by reading past the end of a file, it takes down the whole worker process. The other levels that worker was assigned then go unchecked. The bad level should be reported as a fault against that level only, and every remaining level should still be played.

Inside PlayEveryLevel, each forked worker walks its slice of `playable`, stepping by `workers`. For each level it calls CheckPlayback and writes the result with WriteReport. If CheckPlayback throws headless::ProgramExit, which probably happens when the game logic ends the program after reading past a file, nothing in the child catches it. The child dies before reaching std::_Exit(0). That level gets no report, and neither does any later level in that worker's slice. The parent then probably sees missing report files rather than a clear fault.

I'll wrap only the CheckPlayback call in a try/catch for ProgramExit. On catch, I record a fault naming the level and carrying `exit.message`, then still write the report and move on to the next level. I'm catching only ProgramExit, not everything, so genuine harness bugs still surface. I'm doing this per level rather than around the whole loop, so one bad level doesn't hide the rest. A test should feed a level that triggers ProgramExit alongside good levels in the same worker slice. It should check that the bad level's report holds the "the game ended" fault and that the later levels still produce reports.